Several lines in the source and tests run well past the project's column limit. Examples are the word table in the text-like test data generator, the PCM sample expressions in the signal generator, and long signatures and expressions in the match finder, the stream encoder and the predictor. This makes side-by-side review and diffs awkward. The files should be rewrapped to the project's usual formatting style without any change in behaviour, so that generated test data, encoder output and test expectations stay exactly as they are.

In this test-data helper, TextLike declares its vocabulary as one static array spread over three very long lines. In SignalLike, the pcm16 branch computes the sample and writes each channel's byte in single statements that run far over the limit. The same problem shows up elsewhere. Examples are the MatchFinder constructor and AllMatches signatures, the nested conditional that sizes chain_, the OrderZeroBits and SignedByte one-liners, and long loop bodies in the table-writer tests. Nothing is functionally wrong. These lines simply don't match how the rest of the code is wrapped.

I want the formatter's output, not hand-wrapping, so the result stays stable the next time it runs. That means the word array gets column-aligned rows, and long statements break after the assignment with a continuation indent. The chained ternary for chain_ gets the aligned layout, and one-line function bodies move onto their own lines. I'm not renaming anything, not reordering words, and not restructuring expressions. For the generators that matters a lot, because the order of kWords and the sequence of rng() calls decide the bytes produced for a given seed. The tests built on that data must see the same input.

The risk to check is that every token stays as it was. That covers the word list in the same order, the 9000/3000/3.1 sample constants, the shift by 8 * (c % 2), and all three arms of the chain_ sizing conditional. The existing tests are the check here. They should pass unchanged, and seeded output from TextLike and SignalLike should stay byte-for-byte the same. No new test is needed.